The test SSH server and the demo server each run their own libssh plumbing: accept thread, per-connection threads and callback structs. This code is duplicated and has to be fixed twice. Both should sit on one shared SSH shell-server layer, so only shell behaviour differs between them.

Today the test server header owns a raw `void *m_bind`, an `m_acceptThread`, a vector of `Connection` objects, an `m_stopping` flag, and private `acceptLoop`/`serve` members. A `ServerCallbacks` friend reaches into it from libssh callbacks. The demo program has nearly the same thing in its own `Session` struct, with static callbacks for auth, channel open, pty, shell, window change and data, plus its own thread per client. I am moving that lifecycle into a shared `SshShellServer` with a `ShellSession` base class. The demo already overrides `checkPassword`, `startShell` and `windowChanged`, so the test server should follow the same pattern. A subclass is cleaner than handing callbacks to some generic server object, because the test hooks need per-session state and access to the fixture.

In the header I forward-declare `sshserver::SshShellServer` instead of including it, and hold it in a `unique_ptr`. That means the destructor probably has to be defined in the source file. `Connection` becomes a nested `Session` class, which I make a friend so it can reach `m_mutex`, `m_record` and `m_greeting`. The `<thread>` and `<vector>` includes go, but `<atomic>` stays because the `m_refusePty`/`m_refuseShell` flags remain.

Tests should still show the following: a refused pty or shell request gets refused, the greeting and flood output arrive, the recorded credentials are right, and shutdown works cleanly while clients are still connected.